The page bridge has two weaknesses. Each window mints one token when it is built, and that token lives as long as the window, so a call from a page cannot be tied to the document that made it. Permission checks must answer for the document that actually sent the call, with a credential that page scripts cannot read.

Separately, the link fallback script that catches link clicks has its own idea of which addresses the desktop may open. It can cancel a click that the native open command then refuses, so the click does nothing. Both sides should follow one rule.

Today `build_window` calls `new_bridge_token()` once and passes that token to `install_bridge` together with the view. `make_scripts` then adds the bridge script, the raw `scripts/link-fallback.js`, the notification service, the config script and the bundled scripts. In the bridge code, a token maps only to a `WebKitWebView*`. The access check takes a page address, but the token says nothing about which document held it. It is probably shared by every document the view ever loads. The link fallback carries its own address test, separate from `is_openable_address` on the native side.

The bridge code is being reworked. It will mint a random token per committed top-level document, record the view and the document's address as the sender, and check access against that address. So the window should no longer mint a token at all. `install_bridge` drops the token parameter, and the `new_bridge_token()` call goes away. The half of the bridge that holds the token must not sit in the page's own script world. I'll inject `bridge_private_script()` into `kBridgeWorld` with `webkit_user_script_new_for_world`, top frame only and at document start, before `bridge_script()` and the rest. Frames still get no bridge. How the private and public halves talk, and where `kBridgeWorld` and `bridge_private_script` are defined, still needs a look in the bridge code.

For the link rule, `kOpenableAddressPattern` now holds the native pattern. It uses only syntax that reads the same in PCRE and in JavaScript. Rather than copy it into the script by hand, `link_fallback_script()` replaces the quoted placeholder `"__VESK_OPENABLE_ADDRESS__"` with the pattern encoded by `nlohmann::json(...).dump()`. That produces a properly quoted JS string literal, so the backslash in `\+` survives. Only the first occurrence is replaced. If the placeholder is missing, the script goes through unchanged, and a missing resource still yields an empty script, as before. The JS file therefore has to contain the placeholder exactly once, with the quotes.

Tests should pin down several things. The built fallback script contains the JSON-encoded pattern and no placeholder. A JavaScript `RegExp` built from it agrees with `is_openable_address` on mailto, tel, http and https addresses and on refused ones, for example `file:` or a bare `https://`. Each new document in a view gets a different token, and a reload drops the old one. The private script runs only in the top frame and never in the page world.